Argument handling in the Python bindings is brittle. Each binding lists its parameter names in one place and converts each argument, by name, in another, and nothing checks that the two agree. Parsing only works for a few fixed parameter counts, so adding a function with a new arity fails at run time. A ValueError whose message contains a NUL character reaches Python cut short at that character. I want each function's parameters declared once and every call checked against that declaration. Callers should keep getting interpreter-style TypeErrors for bad calls and the full ValueError text.

Today parse_args_impl has a fast path for an all-positional call with exactly n items. Otherwise it builds a format string of n 'O's followed by ":function" and hands it to PyArg_ParseTupleAndKeywords. A switch on n supports only 1, 3, 4, 7 and 9 parameters, and any other count is an InternalError, with a hard cap of nine. Parsing yields borrowed objects only. Each binding then calls to_f32, to_opt_size and the rest separately, passing the parameter name again. Nothing ties the declared names to the kind the body converts, so a drift between the two only shows up as a wrong conversion at run time.

I'd rather give each function one declaration: a name plus parameters that each carry a name and a kind. Parsing runs against that declaration, and the typed getters check the declared kind before converting. Calling a getter of the wrong kind becomes an InternalError that names the function and the parameter index. That is a programming mistake, not a user error. This also drops the varargs switch. Extending the switch with more cases is the obvious alternative, but it keeps the arity limit and the duplicated names.

Parsing the arguments by hand means I have to reproduce the interpreter's checks. PyTuple_Size can fail, and that becomes a PythonError. More positional arguments than parameters gives "takes at most … (… given)", and the given count includes the keywords, as the interpreter reports it. Each keyword must be a str. It must match a parameter by PyUnicode_CompareWithASCIIString, and it must not land on a slot already filled positionally. Because a dict has unique keys, that one comparison with the positional count covers every repeat. Unknown and repeated keywords name the key through %U. Finally, any slot still empty gives "missing required argument '…' (pos …)". The name comparison relies on the parameter names being NUL-terminated, and they probably are string literals, but the declaration type still needs a look. So does the size of the storage for the parsed values, which must hold every declared parameter.

The ValueError path currently uses PyErr_SetString(e.what()), which stops at the first NUL. A message that quotes a name the caller supplied can contain one. I'll decode e.message() with its explicit length through PyUnicode_DecodeUTF8 using "replace", so bad bytes do not fail the decoding. If the decoding still fails, for example on memory, its own exception stays set. That needs a message() accessor on ValueError returning the whole string, so the errors header has to be checked or extended.

Around this, the sources are moving into core/, python/, detect/, localize/ and link/, so this file's includes change to the new paths. It no longer includes errors.hpp directly, because its header now pulls in core/errors.hpp and the functions header that defines the declarations. Every binding has to switch from parse_args plus to_* calls to the new parsing and getters. Several messages look foreign here but are part of the Python contract: the "PyArray<T, D>", "PyTuple", "PyString" and "Sequence" targets, "Can't extract `str` to `Vec`", and the panic exception type. I'll mark them with a comment so nobody renames them.

Tests should cover these call shapes:
- all-positional, all-keyword and mixed calls produce the same result;
- an unknown keyword and a keyword repeating a positional argument each raise a TypeError naming that keyword;
- a missing argument names the parameter and its position;
- too many arguments reports the total given;
- a non-str keyword passed through a raw call raises a TypeError.

Tests should also pin down that a ValueError whose text holds an embedded NUL arrives in Python with the full text, and that existing conversion-error messages are unchanged.